The child-process tests each carry their own hand-rolled polling loops. One waits five seconds for a file to appear, checking every 5 ms. Another checks up to 200 times, 10 ms apart, for a killed background process to vanish. The timeouts and intervals differ from test to test, and the same loops are copied into other test files. I want these waits to share one polling helper with one common patience, so the tests read plainly and behave consistently.

Today waitForFile computes a deadline five seconds ahead. It loops, returning readFile(file) as soon as fs::exists reports true and sleeping 5 ms between checks, and it returns an empty string when the deadline passes. The kill test has its own loop. It probes the background pid up to 200 times with kill(pid, 0), 10 ms apart, treating a failure with errno ESRCH as proof the process is gone, and then asserts on a boolean. Both are the same idea written twice with different bounds. Other test files carry copies too: the OpenUrl stub wait and its fds loop, and fork/waitpid/pipe plumbing in the DataMove and FileReplace tests. So I am gathering this into a shared test-support header and pointing each caller at it.

Here I only need the polling part, kel::test::waitUntil, which takes a predicate and reports whether it came true in time. waitForFile becomes a guard that returns empty when the wait fails and otherwise reads the file. The rename-based write still means existence implies complete content. The kill check collapses into EXPECT_TRUE on waitUntil with the same ESRCH predicate. The timing changes from the old per-site numbers to whatever default patience the helper uses, so the comment should stop promising five seconds. The later waitpid assertion that no child is left stays as it is. The existing tests already pin the behaviour: the file appears and the grouped background process dies.